If a named pipe sits where a project file or the settings store should be, opening it hangs the program indefinitely, because nothing ever writes to the pipe. A project path that points at a huge file should also not be read beyond what the project format can hold. Such files should be refused straight away, with the project in memory left as it was and settings falling back to their defaults. Tests should cover both the pipe case and the huge-file case.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC only, before it checks what kind of file it has. On a FIFO that open waits for a writer, so every caller hangs before any later check can refuse the file: project loading, the settings lookup, ComDevicePath. The fix is to add O_NONBLOCK to the open. The open then returns at once, the existing check after it can refuse anything that is not a regular file, and reading a regular file is unaffected by the flag. I could instead stat the path first, but that leaves a window in which the path can be swapped. Checking the descriptor I already hold avoids that. I also want to reserve the buffer as the smaller of st_size and maxBytes, so the read loop does not keep growing a string in steps.

The max byte count becomes something every caller passes. Each test helper then states its limit explicitly: kProjectFileSize + 1 for project contents, so that an oversized file still shows up as too large, and 1 << 20 for logs and language files. ReadProjectFile should read only as far as the format allows, which the sparse 100 MiB file exercises.

The tests should pin down four things. A pipe is refused promptly, which the ReturnsPromptly and MakeNamedPipe helpers check. The output string is left untouched on failure. Folders, missing paths and /dev/zero are refused. A prefix of a sparse huge file comes back at the requested length with its header intact. For settings, a pipe as the store gives defaults and a failed save, and the pipe itself stays a FIFO.